When the link between channels holds still, the left and right level detectors run one after the other. Each one's per-sample memories (the mean square and the decaying peak) form a serial chain from one sample to the next, so the stereo detection pass costs about twice one path's chain latency. The two channels' detectors should step side by side when both run over the whole stretch. Each channel must still measure exactly what it measures alone, to the bit, because the gain and follower stages depend on those levels.

Today detectLevels takes a path's FollowerState, the block constants, the tuning, the magnitude and signed-sample pointers, a count, and the two output pointers. Internally detectPiece computes its settings as locals, then runs vectorisable loops around the two serial memory loops. The caller walks linkedPath, leftPath and rightPath in turn. That means left's whole chain finishes before right's begins, even though the two are independent. The serial memory loops are latency-bound, so interleaving two independent chains in one loop should hide much of that latency.

I want a second overload of detectLevels that takes two paths. To keep both signatures readable, I am bundling each path's state and buffers into a small DetectorRun struct, and the one-path version takes one too. The inline detectLevel wrapper then builds a run from its locals. Inside, the settings become a shared struct, and detectPiece becomes a template over the number of paths that is forced inline. Each path goes through the same operations in the same order, so the results stay bit-identical. Only the carried stages loop over paths together. I am not writing a separate hand-fused copy, because it could drift from the single-path code.

At the call site, the paired form applies only while the link is still and both left and right run. If the link moves, or only one of them runs, each path runs on its own as before. The non-finite replacement must hold in the paired loop too. The test should build a signal per path with a hostile infinity, compute sample-by-sample references, and assert that the paired stretch matches the reference exactly in both level and RMS, and in the end state.